Socket Send and Receive are about to wait briefly on the caller's thread before handing a blocked transfer to the runner. Once they do, the periodical function would fire one full second after the hand-off, not one second after the operation began, so its rhythm drifts by the time already waited. The wait helper needs a way for the caller to say that part of the first period has already passed. Callers that have not waited must keep today's behaviour.

Today run_op, when a periodical function is given, loops on notifier->timed_wait(period) and calls periodical() after each slice that times out. Every slice is the same length, counted from the moment run_op starts waiting. The socket code will soon poll for a few milliseconds on the caller's thread before calling run_op. With the current loop, the first periodical call would land one whole period after the hand-off, and the calls would no longer fall every second from the start of the operation. So I give run_op an extra first_period argument. The first timed_wait uses it, and every later slice uses period. The caller can then pass period minus the time it has already spent, which it probably gets from the Deadline's elapsed time. If that comes out negative, I clamp it to zero, so the periodical call that is already due happens at once instead of being skipped.

I keep the six-argument overload and have it forward with period as first_period, so existing callers keep the same behaviour. Adding a defaulted parameter would be awkward because the default depends on another argument. The deadline timer and the result handling stay as they are. A test should pass a shorter first slice, such as 300 ms against one second, with data arriving after 1.6 s. It should check that the read succeeds, that there are exactly two calls, and that the first call comes after about 0.3 s and well before a full second.